The service limits (each option's name and allowed range, such as --connection-limit or --memory-limit) are defined privately in one source file, so no other part of the command-line code can use them. The help and option handling should share the same ranges, stated once, so what users are told never drifts from what is enforced.

Right now the ServiceLimit struct, MOST_LIMIT, the SERVICE_LIMITS table and service_limit live at file scope in the source file next to range(). Nothing outside that translation unit can reach them. The option code, which builds getopt_options from option_table and prints the help, probably wants to state or check these ranges too. Copying the numbers there would let them drift apart. So I move the struct, MOST_LIMIT and the table into the options header as inline constexpr, which gives every includer one shared definition. I declare service_limit there and define it once, beside print_help. Making it inline in the header instead would also work, but that would put find_if into every includer's code, and one out-of-line definition keeps the header lighter.

The header does not need algorithm and iterator, since only the source file's definition of service_limit uses std::begin, std::end and std::find_if. The old file keeps only range() and its own helpers, and I still need to check that it includes the options header. The behaviour stays the same: for an unknown id, service_limit returns the end of the table, not nullptr, so callers must compare against std::end(SERVICE_LIMITS). A test should pin down that each id maps to its name and bounds, for example memory-limit's 16 to 1 << 20, and that an unknown id yields the end pointer.